A process-exit watch set up through NotifyProcessExit lives on forever when the watched process outlives the event loop. Nothing owns it, so it is never freed at shutdown. Such watches should be cleaned up along with the application, so that teardown is tidy and leak checks stay quiet.

Today NotifyProcessExit allocates an ExitWatch with a bare new and no QObject parent. It discards the pointer. When the watched process ends while the loop runs, the watch probably removes itself. When the process is still alive at teardown, nothing ever deletes it, along with its notifier and fd. Freeing it in a global hook or keeping a list would add bookkeeping. Giving it QCoreApplication::instance() as parent reuses Qt ownership: the application's destructor deletes the leftover watches. If a watch already deleted itself, it has detached from the parent, so there is no double delete.

A QObject parent must live in the same thread as its child. So I parent the watch only when an application exists and its thread is the current thread. A call before the application exists, or from another thread, leaves the watch unparented as before. A test should pin down two things. A watch on a still-running process is destroyed when the application goes away. A watch whose process exits first is freed exactly once.